The calibration screen for a printed form is out of step with the print screens that open it. Its two shift boxes accept a range of their own, not the one the print screens allow for their offsets, so a value stored from calibration may not match what those screens accept. When the test sheet cannot go on the chosen paper, the user sees only the generic "print failed" warning and never learns the real reason. Keyboard users also get a different tab order here than on the other print screens. All three should behave consistently.

Today `shiftBox` limits each spin box to ±`kLargestShift`, a private 99. The print screens have their own offset limit, and the two numbers can drift apart. Calibration writes its results back as the form's top and left offsets, so the boxes should share that limit rather than keep a separate one. I'll drop the local constant and use the offset limit the print screens use, with a comment saying why. Any test that checks the boxes' range should compare it with that shared limit, not with a literal.

`printSheet` catches only `std::exception` and always shows `kPrintFailure`. The form print screen is starting to catch the paper-not-supported error first and show the message that error carries. I'll do the same here, placing that catch ahead of the general one. That way a sheet that doesn't fit the paper explains itself, and every other failure still gets the generic warning. A test should force that error and check that its own text appears, not `kPrintFailure`.

For the keyboard, the envelope, form and batch screens are all adopting a shared ordering helper from printaids. I'll apply it here with the print button first and the "down" box after it. The flow is to print the sheet, then type in what it shows, so focus should start on the button and then move to the boxes. I'm also removing the `QKeySequence::Print` shortcut from the print button. With the button first in the keyboard order it is already in easy reach, and a Print shortcut on a dialog opened from a screen that prints is probably more confusing than useful. I still need to check that nothing else relies on that shortcut. A test should pin down the starting focus and the tab order from the button into `down_`.